In the tree view, a press on an item whose drag ends outside the view, or ends without a drop, is never forgotten. A later drag from elsewhere can then carry that stale item. Text or links dragged from other programs are also treated like the view's own rows. Dropped folders are taken as files. Drags should carry only what they really started with.

Today pressedIndex is cleared only in mouseReleaseEvent. Once a drag starts, the drag loop takes the button's release, so the view never sees it. If the drag ends outside the view, or is cancelled, pressedIndex stays set. The next dragEnterEvent copies it into dragIndex, and because dragIndex is valid, the event is accepted as the view's own drag even when it comes from another program. Overriding startDrag lets me clear pressedIndex and dragIndex once QTreeWidget::startDrag returns, however the drag ended. dropEvent should also drop pressedIndex. The header comment on pressedItem needs to say that the press lasts until the drag it started ends.

Separately, dragEnterEvent should ignore mime data that has none of the model's mimeTypes. Otherwise plain text or a link would be treated as a move of rows. localFiles should keep only regular files, so folders are ignored the same way unsupported files are. Tests should cover three cases. A drag released outside the view must leave pressedItem null. An external text drag must be rejected. A folder URL must not be accepted as a file drop.